The HTTP fetch has two problems. When a reply breaks partway, for example a compressed stream that cannot be decoded or a reset connection, the fetch does not stop at the failure. It can sit waiting until the full time-out runs out. Requests also keep a connection open to whichever server was used before, even after the program moves on to a different server. I want a broken transfer to fail right away, while an HTTP error status still counts as a real answer. I also want only one kept connection at a time, to the server in current use. Everything else should keep working as it does now: the time-out, the size limit and ending the program mid-wait.

Right now `Transfer::get` runs a local `QEventLoop`. The loop stops on `finished`, on the deadline timer, on `ProgramLife::ending`, or when the size check trips. The timer and the size check both call `reply->abort()` from inside their handlers. After the loop returns, the code decides the program is ending because the reply is still unfinished. Transport errors are examined only once everything is over, by reading `reply->error()`. Nothing is listening for `errorOccurred` while the wait is in progress. So a reply that has already failed, such as a gzip body that cannot be decoded, probably keeps the loop running until `finished` shows up or the deadline passes. The new test against an endless gzip stream is meant to show that the fetch gives up well before any time-out.

My fix is to listen to `errorOccurred` during the wait. If the error is not an HTTP status error, as decided by `isHttpStatusError`, I set a `broken` flag and quit the loop. HTTP status errors are real answers, so they still run to `finished` and their body is returned. To be consistent, the timer and the size check will also only set their flag and quit the loop. They will no longer abort from inside the handler. Then there is exactly one place after the loop where a reply is aborted. Before that abort I save `isFinished()` and `error()`, and I disconnect every connection from the reply to the loop. `abort()` emits `errorOccurred` and `finished` itself, and without the disconnect that would mark the reply as broken and overwrite the error that actually ended the wait. I only abort if the reply has not finished.

Since several reasons can now leave a reply unfinished, "unfinished" no longer means the program is ending. I will test `desktop::ProgramEnding()` directly, clear the body and return without reporting anything. The includes and namespace move from `shell` to `desktop`. The new environment header keeps `ProgramEnding`, `programLife` and `ProgramLife::ending` under the same names.

The checks after the loop go in this order: program ending, then the oversize check that returns `fail(Error)` (its condition needs a look), then time-out meaning Disconnected, then a broken reply or any non-HTTP error. Among those errors, a host lookup failure or a network time-out counts as Disconnected and anything else as Error. Last comes the final size check on the bytes still pending, and only after that do I append them. The `readyRead` handler also has to skip appending once `tooLarge` is set, because the loop may deliver more data before it exits. `failState` is written but never read anywhere I can tell, so I will remove it from `Outcome` in the header and from `fail`. Callers should still be grepped to confirm.

To keep a single connection, I compute the request's origin by dropping the path, query, fragment and user info. When it differs from the stored `m_origin`, I call `clearConnectionCache()` on `m_nam` and store the new origin. This happens before the host lookup, so even a request that fails still drops the old connection. That needs a `QUrl` member and include in the header. An invalid URL only produces an empty origin, which changes nothing harmful.

The tests should cover these cases. The gzip bomb has to end with Error well before the time-out. A body that is too large has to fail with Error, and the big test body should be incompressible noise so that its size really reaches the client. An endless stream has to stop at the deadline and be reported as Disconnected. HTTP error statuses must still return their bodies. Ending the program in the middle of a wait has to return at once without emitting states. Switching to another server has to drop the connection kept open to the previous one.